When a book has defined names, every formula parse checks the names for each word that reads as a cell reference, even though a name can only take over such a word when it looks like a cell itself (such as "ab2"). Books with thousands of ordinary names pay for this on every parse. The check should happen only when a name could matter, and references must still resolve correctly as names are added and removed.

Today `Book::parseFormula` hands `FormulaParser::parse` the `isName` lookup whenever `m_names` is non-empty. Otherwise it passes an empty `NameLookup`. The lookup only changes the outcome for a word that reads as a cell and is also a defined name. A name that does not read as a cell can never clash. So a book with many names like "Total" runs the lookup for nothing. I plan to keep a count, `m_namesLikeCells`, of the names that `A1Reference::parseArea` accepts, and pass `isName` only while that count is non-zero. Gating on `m_names.empty()` is the wrong test, and checking the names at parse time would cost as much as the lookup I'm trying to skip.

The count has to stay exact. `clear` resets it to zero. `defineName` adds one only on the branch that appends a new entry. The other branch probably redefines a name that already exists, so the name and its count stay the same. `removeName` subtracts before it erases the entry. Any other path that drops names, such as deleting a sheet that holds local names, still needs a look so the count cannot drift. The test should pin down that after `removeName("ab2")`, a formula using `ab2` reads the cell again. It should also check that a name like `aa1` still wins while it is defined.